Reading a large file such as a checksum list of a million files (about 67 MB) is slow, because the whole-file reader goes one character at a time. It should read large files quickly. It must still return every byte exactly, handle empty files, and report failure for missing paths and folders.

Right now readWholeFile opens the stream, returns false if that fails, and fills content through an istreambuf_iterator pair. A try/catch around that turns an ios_base::failure thrown from inside the iterator into false. The iterator pulls one character per step, which costs a lot on tens of megabytes. I'll clear content and read into a 64 KiB vector in a loop. The loop keeps going while read succeeds or gcount is above zero, so the short last block is kept. At the end I return !in.bad(). The <iterator> include goes and <vector> comes in. Whether the try/catch is still needed depends on the stream's exception mask here, so I'll check that.

The test needs a file over one block long that holds every byte value, so a partial last block or a text-mode change would show up. It should also check that an empty file clears leftover content, that a missing file returns false, and that a directory returns false. I'll confirm that the directory case really fails on this platform.